The draw area tracks pixel ownership by hand. Every time its memory is swapped, for example when a display hands over its own framebuffer, code has to release the old buffer, assign the new pointer and clear an ownership flag, all in the right order. Forgetting one step either leaks an owned buffer or frees memory the display still owns. I want ownership of the pixel memory handled in one place, so that replacing owned memory with borrowed memory, or borrowed with owned, cannot leak or double-free. Rendering behaviour and the display notifications must not change.

Right now `DisplayedDrawArea` keeps a raw `pixels_` pointer plus an `ownsPixels_` flag. In `setDisplay`, after copying rows into the display-provided `memory`, it calls `releasePixels()`, stores `memory` in `pixels_` and sets `ownsPixels_ = 0`. `setUp` does the same assignment when `providePixels` succeeds, and falls back to `allocate`. The ownership rule is spread across several statements in each path. A test subclass also pokes `ownsPixels_` and `new[]` directly. That is where leaks or bad frees creep in.

I'll turn `pixels_` into a `PixelBlock` value that knows whether it owns its bytes. I'll build it with `PixelBlock::borrow(memory)` for display memory and `PixelBlock::allocate(size, ...)` for owned memory. Assigning a new block then releases the old one automatically, so the separate `releasePixels()` call and the flag go away here. Callers that need the raw address use `pixels_.data()`. That covers the null checks in both constructors, the `cursor_` resets in `setDisplay` and `setUp`, and the pointer passed to `display_->areaChanged`. The test helper switches to `PixelBlock::allocate` and the `pixels()` accessor. I keep `stride_`, `cursor_` and the row memmove as they are. The memmove copies out of the old buffer before reassignment, so order still matters: the copy must finish before `pixels_` is replaced.

I still need to check the base class's `allocate`, `releasePixels` and destructor so they agree with the new type, and any other subclass that touches `ownsPixels_`. Tests should pin down three things. Switching a display onto an area with owned pixels leaves row contents intact. The cursor lands on `pixels_.data()` when it was outside the area. Destroying an area backed by borrowed display memory never frees that memory.